If the updater's state file in the application directory is replaced by a named pipe, the updater can stall, because opening a pipe for reading waits for a writer. It should instead treat a state file that is not a regular file as unusable, fall back to its own copy of the state at once, and finish the trial as usual.

The trial tests run a release through steps such as "launch", "confirm", "app" and "quit", then compare the resulting message. None of them covers a state file that exists but is not a regular file. A plain open-and-read of ReleaseFiles::state probably blocks forever on a FIFO, so the updater would hang instead of ending the trial. My understanding is that the updater keeps a copy of the state. The simplest fix is to check that the file is a regular file before opening it, or to open it without blocking and check its type, and then read from the copy if it fails the check. Guessing a default state would be worse, because the copy holds the real state. The reading code still needs a look to confirm where the copy lives.

For the test, I am adding a "fifo" step that removes the state file and creates a FIFO in its place with mkfifo, and a new data row "state-replaced-by-a-fifo". The row launches 1.1, swaps in the FIFO, runs the binary, and expects new to start. It should pin down two things: the run returns without hanging, and it reports "Version 1.1 confirmed its start; its trial has ended". I am also extending the step legend comment to describe "fifo".